Decrypting a response while it still downloads only uses the machine's cores one whole block at a time. The block that is still arriving is never touched until another block follows it, so workers sit idle for long stretches and a lot of work is left for after the download. This is especially true when the body spans only a few blocks. Decryption should keep pace with the download: every core should stay busy on smaller pieces, including the complete part of the growing block. The result must stay byte-identical, and single-core behaviour must not change.

Today Advance starts the workers with the block size and hands on every block except the last, which is still growing. The calling thread decrypts while anything is waiting, then collects outcomes until at most Capacity() minus one blocks are in flight. Collect bumps decrypted_ once per outcome, so the unit of work, the unit of accounting and the unit of DecryptedBlocks are all one block. With three workers and a body of a few blocks, most threads have nothing to do. The growing block waits for its successor. FinishBlocks then does the remaining blocks serially or nearly so.

I want to split the work into pieces of about a sixteenth of a block. The size is rounded down to a multiple of kTdeaBlock and is never smaller than one TDEA block. The whole pieces already present in the growing block get handed on too. CBC allows this as long as each piece gets the last ciphertext unit of the previous piece as its IV. HandPiece must copy that unit out before Add, because a worker may decrypt the piece in place. The IV comes from the buffer, never from the cipher, as before. I can't just shrink the buffer's block size instead. That would change the buffer's layout and the meaning of DecryptedBlocks for the caller. DecryptedBlocks still has to count whole blocks, so each handed piece records how many blocks are complete once it is done. Collect sets decrypted_ from the oldest piece it takes out. If nothing is in flight when a block ends, decrypted_ is set directly.

Pieces are not all the same size. A block's size need not divide into pieces, and a block that was partly handed while growing finishes with a remainder. So I'll keep the in-flight limit in bytes rather than counting queue slots, and I'll track it myself. The limit is kBlocksInFlightPerThread times (workers plus one) blocks. This lets DecryptionWorkers drop InFlight and Capacity and expose only Workers(). DecryptWaiting gets a leave count: the calling thread only takes work beyond the next piece of each worker, so no worker runs dry while the caller goes back to reading. Start now takes the copy size, which is the piece size.

Several edge cases matter. With no workers, which covers one core or none that could be started, pieceBytes_ stays SIZE_MAX. growingBytes is then zero and the min with the block's size hands whole blocks, as before. A growing block can end up fully handed piece by piece, so the loop must still close it out with zero bytes left; the guard on bytes greater than zero covers that. If Add throws, the bookkeeping entry must be popped again. In FinishBlocks an odd-length tail still goes to RefuseLength before anything more is handed. Only whole pieces of the growing block were handed, so its length check sees undecrypted bytes. The final Hand there passes zero growing bytes and hands every block on to its end. Workers are started there only if more than one block remains unhanded.

Other places still need a look. The class comment and the Advance and Complete comments must speak of pieces, and the deque include has to be added. The mutable on the workers' mutex can go once InFlight is removed.

For tests, the single-core path should still send the same calls with the same chained IVs as decrypting after the download. With several cores the calls differ by design. The tests should instead check that the pieces tile the body in order, that each IV is the preceding ciphertext unit, and that the output matches. A body made of distinct units will catch misplaced or reordered pieces. The tests should also cover chunk sizes that split pieces and blocks at awkward offsets.